The tablespace reader decodes more of the first page's encryption header than it uses. It keeps a key id that nothing reads, and it reads that id at an offset taken from the header's IV length byte, beyond the bytes it checked. It only needs to know whether the space names an encryption scheme. Page-read errors should keep their "FILE page N: " prefix.

Today `Tablespace::open` fills a `SpaceEncryption` through `decodeSpaceEncryption`. That function checks only `kIvOffset` bytes at the offset, then computes a key position from the IV length byte and reads `keyId` there with `be32`. The only consumer is `isEncryptedPage`, and it looks only at `encrypted`. So the key id is dead weight, and reading it goes past the range that was checked. I will shrink this to a single bool, `encrypted_`, set by `namesEncryption`. That function requires the six magic bytes plus the scheme byte (offset + `kSchemeOffset` + 1) and a scheme equal to `kSchemeEncrypted`. `isEncryptedPage` and `refusedPage` then take that bool. The public `encryption()` accessor goes away, so its callers probably need a look.

While I am in `readPage`, I will drop `inflateWhole`. Page-compressed pages go through `inflateCompressedPage` into a local page, and index pages of a compressed space go through `decompressIndexPage`, as before. The repeated path-and-page prefixing moves into one `atPage` helper. Tests should check these cases. A first page with the magic and scheme 1 counts as encrypted. Another scheme, or a page too short for the scheme byte, does not. Page 0 is never refused as encrypted. Refused, inflate and unzip failures all carry the "path page N: " prefix.